The parameterised tests for the RN3 record catalogue and for unrecognised archive member names are hard to read when they fail or when they are listed. Catalogue rows are named by their numeric data type code, and the unrecognised-name cases get only index-based names and raw struct dumps. A failing row says nothing about which member name or which reason was involved. I want each generated test name and printed parameter to show the member name, or the reason the name is rejected, so that failures can be read without first looking up the table. The other parameterised suites should get the same treatment.

Right now the Rn3Catalogue instantiation names each row with std::to_string(info.param.type). That gives a bare code, and the reader has to map it back to a row of kCatalogue by hand. Rn3UnrecognisedName has no name generator, so gtest falls back to index suffixes. Neither CatalogueRow nor Unrecognised has a PrintTo, so on failure gtest prints the struct as opaque bytes. The member name, or the written reason, is what actually identifies a case. Using it is more useful than either the code or the index.

Member names and reasons contain characters gtest rejects in test names: dots, slashes, blanks, the empty string, and the trailing CP932 bytes in one case. So I send them through a shared helper, test_support::NameForTest, from tests/support/param_names.h. The same helper is being adopted in the RN2 catalogue, record-field, page and window-placement tests. I am not writing local sanitising code here. For the unrecognised names I name cases by the why text, not by the name itself. Names like "" and "ruv_kyu.rn3 " would sanitise poorly or collide, while the reasons are distinct prose. I still need to confirm that NameForTest turns spaces and punctuation into valid identifiers, and that every why string stays unique after sanitising, since gtest rejects duplicate names.

I add a PrintTo for each parameter struct. For CatalogueRow it prints the member name. For Unrecognised it prints the quoted name via testing::PrintToString, which escapes the CP932 bytes and makes trailing blanks visible, followed by the reason in parentheses. The test bodies do not change. The check is that the suites still instantiate, with readable and unique names, and the catalogue names stay unique only if the members in kCatalogue differ after sanitising.